The version-resource builder assembles each version node one field at a time, spread over several statements. This makes the shape of the tree hard to see: which key goes with which type, which value, and which children. The node-building and serializing helpers should be rewritten so that each node's key, type, value and children read together in one place. The serialized version block must stay byte-for-byte the same. A failed serialization must still leave the output buffer empty. This is a readability cleanup, so that the next person who touches the resource layout can follow it easily.

Today `MakeVersionText`, `MakeVersionBinary` and `MakeVersionTree` each default-construct a `VersionNode` and then assign `Key`, `Type`, `Value` and push `Children` one line at a time. `AppendNode` walks children by index, and `SerializeVersionNode` wraps its failure handling in a nested block. None of this is wrong, but the tree that `MakeVersionTree` builds is buried. The root, then `StringFileInfo` with one table per language and code page, then `VarFileInfo` holding `Translation`, should be readable at a glance.

I plan to build each node with brace initialization in the order key, type, value, children. This only works if `VersionNode` is still an aggregate with its members declared in exactly that order. I need to check the struct definition before relying on it. A constructor would also work, but it means touching the header for a purely local cleanup, so aggregate init is the lighter choice. In `AppendNode` a range-for over `node.Children` replaces the index loop with no change in order. `SerializeVersionNode` becomes an early `return true` on success, then clears `out` and returns false. The effect is the same: `out` is cleared up front and cleared again on failure.

The subtle point is `Type`. The old code never set it for `StringFileInfo`, the per-table string nodes, or `VarFileInfo`, so they kept whatever the default is. I am writing `kVersionValueText` explicitly for all three. This is only neutral if the member's default initializer is probably `kVersionValueText`, which I need to confirm; otherwise the type word in the output changes. The root and `Translation` keep `kVersionValueBinary`, matching the old assignments. `MakeVersionText` still builds `Value` from the text bytes and then appends a single terminating zero. `MakeVersionBinary` still copies `bytes` as they are.

A minor point is that `varInfo` is copied, not moved, into the root's children. That costs copies of both nodes, since the vector copies every element out of the braced list, and no behavior change; `stringInfo` is moved only into that list. The translation loop that packs each entry's bytes is untouched. No other file should need changes, provided the struct layout matches.

A test should call `BuildVersionBlock` with at least two string tables, including one with several strings, and compare the result byte for byte against a known-good block. That pins down lengths, padding, the value-type words and child order. A second case should force `AppendNode` to fail and check that `SerializeVersionNode` returns false and leaves `out` empty.